In a result-table window, moving with the arrow keys near the end of a large table sometimes leaves rows drawn with another row's numbers. This happens in the main grid and in the frozen columns. Every key step should redraw the rows correctly, so the numbers shown always belong to the row they sit in.

alignRows() sets the vertical header's offset. At the end of the table it calls setOffsetToLastSection(), otherwise it sets the offset to 0. The frozen view's scroll bar and header are then synced to match. Moving the header offset only moves the header itself. The cells are drawn at the rows' places in the header, but nothing asks the viewports to repaint. Near the end, a step up can leave the window of rows unchanged and shift only this offset, by the part-shown row. The cells then keep their old pixels, and each row shows its neighbour's numbers. I record each header's offset before the move and call viewport()->update() only when it actually changes. For the frozen view, I repaint when either the main offset or its own offset changed. I do this instead of repainting every time so that steps that move nothing cost nothing.

The test should fill a table so that every row's numbers are unique to it. FillWithPairs does this. It should then step with the keys across the end of the table and check what is drawn in both views, which probably needs a screen-grab helper.